The file utilities expose a whole-file atomic replace helper, in a string overload and a writer-callback overload, that nothing should rely on any longer. It should be retired so the API offers only the lower-level temporary-file and read helpers, leaving less surface to maintain and document.

ReplaceFileAtomically writes the new content beside the target through WriteTemporaryBeside, then renames it over the target. If the rename throws, it discards the temporary and rethrows. After that it tries syncFolder on FolderOf(target) and swallows any FileError, on the view that the replacement already happened. The string_view overload only wraps the ContentWriter one. I am removing both declarations and both definitions rather than marking them deprecated, because a second atomic-write path with its own durability policy invites drift.

Before deleting them I still need to search the project for remaining callers and move each one to its replacement. WriteTemporaryBeside and DiscardTemporary stay declared and in use. FolderOf may lose its last user in that file, which is worth checking. Any tests aimed at ReplaceFileAtomically go away. The tests that remain should confirm that temporary writing, discarding and ReadWholeFile behave as before and that everything still builds.